The cloud code has several lines that run well past the width the rest of the project keeps. One of them is the long "not CBOR" error return in the record decoder. These should be wrapped to match the house style so the sources read and diff cleanly. No behaviour should change.

In `decode`, when `QCborStreamReader` reports an error, the function returns `fail` with a message. The message is built from a `QStringLiteral` with two `.arg` calls on one long line: the reader's `lastError().toString()` and `currentOffset()`. That line is wider than the limit the other cloud sources are being brought to. I split the chained `.arg` calls onto their own indented lines. The string, the argument order and the early return stay exactly as they are.

The same pass touches the database, the account, the credential store header, the HTTP date parser and the tests. In `WebDavDatabase`, the callback passed to `readPassword` also starts checking a `QPointer` guard, which is a real behaviour change there, not just wrapping. This file gets wrapping only. The existing "not CBOR" case in the refusal tests probably still needs a look to confirm the message text is unchanged. No new test is needed for a purely cosmetic edit.